The window and the command-line device job each set up the serial port for the device with their own copy of the same steps. The benchmark only sets the baud rate, so it receives replies byte by byte rather than whole. All three should set up the port identically, so that benchmark numbers reflect what the window and torvane actually do.

Today TForm1's constructor and TDeviceJob::Start each run the same sequence on their TComm. It sets 115200 baud and an input length of InBufferSize. It sets a read interval timeout of UINT32_MAX. It sets read-ahead to FrameBytesMissing, so that a reply arriving in bursts is delivered as one block. The two comments describing this have already drifted apart. The bench's TRun::Open calls only SetBaudRate(115200). Its CPU and notification counts therefore measure a byte-by-byte path that neither real caller uses.

I'll move the sequence into one function, PrepareForDevice, next to TryOpenPort in port_check. The function carries the merged comment, and <cstdint> and protocol/frame.h move there with it. Bench, window and device job will all call it. Its header comment will name all three callers. I'm keeping SetCommName with the callers because it is per-port and PrepareForDevice doesn't take a path. The call has to run before OpenPort, which all three callers already follow. A test should check that a prepared TComm has 115200 baud, an input length equal to InBufferSize, a UINT32_MAX interval timeout and FrameBytesMissing as its read-ahead.